The web endpoint's limits and timeouts live twice today: SETTINGS holds every field with its default, and the web's own record repeats them all as zeros. A helper copies one into the other. Anyone who starts the web without the server's options, such as a test, has to go through SETTINGS to get sane defaults. The web's settings should carry their own defaults and be held whole in the server's options.

Right now WEBSETTINGS declares origins, the JOIN rates per connection and per address, the connection caps, fdreserve and the two timeouts, all defaulting to 0. The real defaults (6, 20, 32, 2048, 1024, 48, 30, 30) are only in SETTINGS. websettings() copies the fields across one by one. A test that wants a running web has to call startweb(game, websettings(SETTINGS()), ...) just to avoid zeros. A new limit also means editing three places: WEBSETTINGS, SETTINGS and the copier. A zero-default WEBSETTINGS() handed straight to startweb would quietly mean no connections and no timeouts.

I'm moving the defaults into WEBSETTINGS and having SETTINGS hold one WEBSETTINGS member, `web`, so the defaults are written once. The option table then points FIELD at web.origins, web.joinsperconnection and so on, and websettings() goes away. I'm not keeping the copier and just syncing its defaults, because that keeps the duplication that causes the drift. Whatever reads these fields from SETTINGS, probably the server's start-up and any option tests, has to move to settings.web, and callers pass settings.web to startweb. The test harness can pass WEBSETTINGS() directly. A test should check that a default SETTINGS().web equals a default WEBSETTINGS(). It should also check that --max-connections and --origin land in web.connections and web.origins, and that --help still prints the same defaults.